A folder whose name is not valid UTF-8 (for example "dir" followed by the byte 0xfe) cannot be watched reliably. If a sibling exists whose name reads the same once decoded, such as "dir" followed by the UTF-8 encoding of U+FFFD, the directory watcher can end up watching that sibling. Changes in the folder the user is looking at then go unnoticed, while changes in an unrelated folder are reported as if they were its own. The watcher should always follow the exact folder it is given, byte for byte.

The watcher takes a QString path. The application probably decodes an undecodable name like "dir\xfe" so that its original bytes can be recovered. I suspect InotifyDirectoryWatcher turns that path back into a native path with a plain UTF-8 conversion, or with QFile::encodeName, before calling inotify_add_watch. Under that conversion the decoded name becomes "dir\xef\xbf\xbd", which is a real and different directory. That would explain the behaviour, but I still need to check the watcher's code to confirm it.

The fix is for the watcher to re-encode the path with the same byte-preserving NativeName::encode that the rest of the code uses. That keeps one round-trip rule across the application. The alternative is to refuse undecodable folders outright, as the dispatch paths do. That would be wrong here, because the watcher is handed such a folder and should still report the changes in it, even though entering it only says why it cannot be listed. The DirectoryChange names reported back should probably be decoded with NativeName::decode too, so that entries with undecodable names round-trip as well. That needs a look.

The test makes both folders with ::mkdir from raw bytes. It watches the path NativeName::decode gives for the undecodable one. It then creates a file in the twin first and a file in its own folder second. If the wrong folder were watched, "twin.txt" would be the only name reported, so the test waits for "own.txt" and asserts that "twin.txt" never shows up. It cleans up with unlink and rmdir. The test calls ::mkdir, ::open, ::close and O_CREAT, so I need to make sure the needed headers are included in this test file.